The simulated digitizer keeps each attribute's range, values and default in three separate places: the header comment, the range tables it registers, and the text its refusals give. Nothing keeps them in step, so one can change while the others stay stale. I want one definition per attribute that all three come from. Every refused value should then name its attribute's limits in a consistent form, for example "VEXA_ATTR_TRIGGER_LEVEL: 11 is outside -10 to 10 V." or "VEXA_ATTR_TRIGGER_TYPE: 3 is outside 1 (edge) or 6 (immediate)." This matters because callers and tests depend on those messages.

Today the header describes the attributes with a hand-kept comment table. Each line gives an attribute's range, whether it is per channel or per session, and its default, such as VEXA_ATTR_VERTICAL_RANGE at 0.05 .. 10 V with default 1. The implementation probably repeats the same facts when it builds its range tables, adds defaults and writes refusal text. Because the comment is not compiled, nothing stops it from drifting away from what the code does, and the refusal texts can drift too.

I want a single list in the header that is both the documentation and the data. An X-macro, VEXA_SIM_ATTRIBUTES, takes five row kinds. RANGED carries type, scope, low, high, unit and default. DISCRETE is a ViInt32 with two named values and a default. FLAG is a boolean. TEXT is a string that must name a channel. FOLLOWS is a read-only attribute that reads another one. Putting the list in the header means any part of the simulated digitizer can expand it, which fits the split into several simulated_*.cpp files that share an internal header. The limits become strings taken from the macro tokens, and the refusal text can name them. I prefer this to a constexpr array of structs. The five kinds need different expansions: a DISCRETE row needs its value names, TEXT needs a channel check, and FOLLOWS needs a source attribute. A macro per kind expresses that without one struct full of unused fields at each site. Keeping the comment next to a separate table in a .cpp would just keep two copies.

Because the limits are "written as their limits", the token spelling matters. The sample-rate high limit has to be written 1e+09 so the message reads "1000 to 1e+09 S/s". Several cases need care. HORZ_NUM_RECORDS runs from 1 to 1, so it should read "outside 1" and not "1 to 1". Attributes with no unit, such as probe attenuation and the point count, must not leave a trailing space. DISCRETE refusals read "0 (AC) or 1 (DC)". The trigger source reads "a channel name". Channel attributes add `on channel "0"` after the name, and session attributes do not. FOLLOWS rows, ACTUAL_SAMPLE_RATE and ACTUAL_RECORD_LENGTH, have no limits of their own and read their source, so no refusal text should come from them. The macro defines the order in which attributes are added. I keep it in the old comment's order so that nothing depending on that order changes.

The value defines such as VEXA_SIM_COUPLING_DC and VEXA_SIM_TRIGGER_IMMEDIATE stay. The list now uses them as the discrete values and defaults, so the comment above them should describe them as values of the attributes below. The error-text paragraph points at vexadevice::describe, which now lives in simulated_texts.cpp, so that reference needs updating. Digitizer also gains a static unsupported(const Switch&) for names it leaves out. It answers the status set for them, or 0xBFFA0011 when none was set, matching the header's statement that other names answer 0xBFFA0011.

Elsewhere, the ranges code has to expand the list into rows carrying the name, type, scope, default, range table, source and limit strings. It then adds every row to a session and builds the refusal sentence from the row. The attribute part of the old comment goes, and a short pointer to the list replaces it.

The test should try one out-of-range value for each kind of limit. That means ranges with and without a unit, the one-value range, each two-value attribute, and a bad trigger source. It checks that each call answers the invalid-value status and that the error text is "A value is outside the range the device accepts. " followed by that attribute's exact refusal sentence.